When a receipt or other document has no printer set up, printing falls back to the system print dialog every time. Nothing remembers which printer the user picked in that dialog, so the user has to choose it again at every print. The choice should be saved for that kind of document so that later prints go straight to that printer.

At the moment printWithDialog returns only a bool: true when it printed, false when the user cancelled. PrintService::deliver gets no information about where the job went, so it cannot remember the printer for the kind. I'll change the result to std::optional<QString>. No value means the dialog was cancelled. A value holds the chosen printer's name. When the output format is not native, which probably means the dialog wrote to a file, the value is an empty string. That keeps cancel and print-to-file as separate cases, and a file target gives no printer to save. An empty-string-on-cancel scheme would mix those two cases, and that is the reason I'm not using it.

The abstract Printing interface has to change, and so do QtDialogPrinting, the Qt free function, FakePrinting (which needs a configurable dialogPrinter), RecordingPrinting, and the screenshot fake. deliver first asks the user what to do when there is no printer, then remembers the name only for printAndRemember and only when the name is not empty. PrintService therefore needs non-const settings. Tests should check three things: a cancel skips the print, a file print saves nothing, and a chosen printer is saved for the kind.